The federated CLI command table does not cover the QoS priority-map commands: classifier maps, marker maps, named marker maps and interface classifier maps. They need to be registered as their own family, so they are dispatched and show up alongside the other QoS command groups.

This file pulls in a row table from each per-family header, such as rows_qos_class.h or rows_mac_policy.h. It checks each table at compile time with first_bad_row(...) < 0 and lists every table, with a display title, in kFamilies. The QoS map rows live in their own header, rows_qos_map.h, which this file does not include yet, so none of those commands reach the CLI. Registering them means including that header, adding a static_assert on kRowsQosMap next to the others so a malformed row fails the build, and appending a "QoS priority maps" entry to kFamilies. I am not merging these rows into the existing QoS class or profile tables because each header holds one coherent command group.

The row table itself and the message layouts it needs, such as the interface-class list read with an empty interface name, belong in other files. I will add the same tests as for the existing families: an end-to-end check that the classifier-map and marker-map commands, including oui with action and comment, the no form, named maps and interfaces, are saved and read back in the expected canonical text. The test should also check that the matching show commands work.